Calls in the hot evaluation loop are slower than they need to be. A call through a word to a function, native or action that takes only plain evaluated arguments still goes through the general call routine, which prepares for refinements, paths and infix handling. An infix operator whose right operand needs evaluating takes the same general route. These are the most common calls in ordinary scripts. I want them to cost less while behaving exactly as before: the same frames, the same results, the same trace and compiled-function behaviour, and the same error messages for a missing argument or a wrong type.

Right now, when the quick evaluator reaches a word bound to something callable, it hands the call to call_value with a row of null and zero arguments. The same happens in infix_steps for an operator whose right side infix_fast declines. call_value is general. It handles refinements, paths, routines, compiled and traced functions, and the per-argument mode checks. So every plain call pays for set-up it will never use. The callee cache already records how many plain arguments a callee has, its locals, and number bits for the first two arguments. That is most of what a narrower path needs.

My plan is to add two narrow entry points, one for prefix calls and one for infix calls, and fall back to call_value whenever the narrow path can't be sure it matches. For that, the cache entry has to carry more. It needs the extras cells pointer, so I can see whether cell 2 holds a nonzero integer, which I take to mean compiled code. It also needs copies of the typesets for the first four plain arguments. I'll record both where the entry is rebuilt. I'm also splitting callee_entry into an always-inline hit check and a noinline refresh. That keeps the common hit cheap inside the argument loop, where I call it after every argument.

That re-lookup matters. Evaluating an argument can run nested calls, which may move nodes or take over this callee's cache slot. So I must not hold the entry from before the loop; I fetch it again through the kept callee copy each time. The prefix path pushes that copy on the stack to keep it alive, and at the end it moves the result down over it. The infix path can't push a copy, because the left operand sits where the copy would go. Instead it roots the converted operator in the saved-positions array. It checks the depth against SAVED_POSITIONS first and restores the depth with a small destructor, so an error on the way out still unwinds it.

For interpreted functions I have to do what call_value does. That means setting up the function context and saving and restoring its values slot, and finding the context cell again through fctx_now if the epoch moved. It means setting the BODY and INLINE_BODY flags, catching only the RETURN and EXIT unwinds, and producing none when the body isn't a block. Routines, traced or no-trace functions, compiled functions, uncached callees, and callees with more than four plain arguments all fall back. Natives and actions with two arguments try int_fast_path first. I'm fairly sure the prefix site already sits under a fast_paths_on test. The infix site needs that test added explicitly.

Error reporting must match exactly. The missing-argument and bad-type raises go into cold noinline helpers. They rebuild a CallState and map the plain index back to a cache index, skipping return typesets, so the argument word and function name come out as before. On a related note, the thread-local stack limits are declared constinit. That probably makes the limit check in frame pushes cheaper, which these paths use on every call.

Tests should cover several things. Results from functions, natives and actions called prefix and infix must be unchanged, with push both on and off. Missing-argument and wrong-type errors, including a bad left operand of an operator, must produce identical messages. Nested calls during argument evaluation must force cache refreshes and node moves. And tracing and compiled functions must still see their normal path.